Every call to popRequests allocates a fresh 4 MiB buffer before it knows whether the extension has anything to hand over. An idle disk is polled over and over, so most pops return no requests yet still pay for a large allocation and a free each time. Idle pops should allocate nothing. Each returned batch must still be the caller's own memory: it stays intact while later pops run, is released with free, and ends with an all-zero header. The status-2 resize path and its size limits must behave as they do today.

Today popRequests mallocs kRequestBatchBytes plus sizeof(KextRequestHeader) into a BatchBuffer and pops into it with popInto. It does this before it reads the status. popInto clamps filled to room and zeroes the 28 bytes after the filled ones. On status 2 the code reads the needed size from the first bytes, frees that buffer, checks needed against sizeof(KextRequestHeader) and kMaxRequestBatchBytes, then allocates a second buffer and pops again. The status-0 check only comes at the end, so an empty pop has already paid for the large malloc, and BatchBuffer frees it on return. The result is one 4 MiB allocation per idle poll.

The size of a batch is unknown until the selector-12 call returns. So the allocation cannot just be skipped when nothing is pending. The destination has to exist first. I'll keep one pop buffer on IOConnect, a std::unique_ptr<char[]> of kRequestBatchBytes. It is allocated with nothrow new on the first pop and reset in close(). A failed allocation still returns -1. Every first pop goes into that buffer. When status is 0, the call returns 0 straight away and touches the heap no further.

Simply handing the pop buffer itself to the caller won't work. Callers hold a batch while they answer it, and the next pop would overwrite it. The interface also promises malloc'd memory that the caller frees. So for an ordinary batch, meaning any status other than 0 or 2, I malloc filled plus 28 bytes and copy only the filled bytes. A batch is usually a few headers, so that copy is far cheaper than a fresh 4 MiB block per pop. The rare status-2 batch does not pass through the shared buffer. The needed size is read from the pop buffer, and then the second pop goes straight into its own malloc'd buffer, as it does now.

The zero terminator has to move. The pop buffer is no longer handed out, so it needs no spare tail and can be exactly kRequestBatchBytes. popInto should stop writing past filled, since it would now overrun that buffer. I'll take the memset out of popInto into a small helper. It runs on the final buffer, either the copy or the status-2 buffer, just before the batch is returned. Both of those are sized with the extra header's worth of bytes.

Edge cases need a look. If popInto fails, the pop buffer simply stays with the connection; nothing leaks. Because pops now share state, popRequests needs external synchronisation, and I'll say so in the header comment. The controller's mutex is probably what provides it, but I should confirm that every caller holds it. The clamp of filled to room stays, so the copy never reads past the pop buffer. The status-2 bounds check and its error message stay as they are.

A test should pin the reuse down directly. It needs a way to see which buffer the simulator was last popped into, such as a lastPopBuffer counter. With that, one idle pop records the buffer, and every later pop, empty or not, must use the same pointer. A batch that has been kept must differ from that pointer. It must still walk to its own offsets after several more pops, and it must end with an all-zero header of sizeof(KextRequestHeader) bytes. Answering both batches should deliver the right bytes to both readers. The existing status-2 test should keep passing unchanged.